In the piggy-bank exercise (B_spaarpot_05_07), when a line doesn't fit at font size 11, the code searches for a smaller size but never sets it on the picture itself. The search also repeats shrink-to-fit logic used elsewhere. The size found should be applied explicitly, through one shared search.

Today, when past(11) reports the text does not fit, I estimate a starting size from the available room, flooring to a quarter point. Then I step down by 0.25 while past(grootte) fails and grootte is above 6. The resulting grootte is never passed to pic.setFontSize. Whatever size ends up active depends on past probably setting the font as a side effect, which I still need to confirm. This step-down pattern also looks like one that recurs in other exercises.

I'll move the search into a shared helper, passen::grootte, in exercises/common/passen.h. It takes the start guess, the 0.25 step, the floor of 6 and a fits predicate. Here the predicate wraps past(g).first, and I pass the result straight to pic.setFontSize. I prefer this to just adding a setFontSize call after the loop, because other callers can share it. One edge case: if the guess is already at or below 6, the old loop tested once and kept the guess. I need to check the helper's handling there, and whether it returns the floor when nothing fits. A test should cover three cases: text that fits at 11 stays unchanged, long text gets the largest fitting quarter-step size, and the size never drops under 6.